The minute-table layout is encoded and decoded by hand in several places: recovery, the hydrometeor writer, the output-set checks and the test helpers. The test helper's copy could drift from what production writes. Test fixtures should produce minute tables exactly the way the real writer does.

The test helper table_bytes currently builds a minute table by concatenating le32_bytes for each value in the vector. That works for any length and duplicates the layout rather than sharing it. The production code is being moved onto one shared minute-table module, with encode_minute_table taking a fixed-size span of kMinutes entries. The helper should go through that same encoder, so a fixture can never disagree with what recovery or the writer produces. For that, the helper needs the minute_table header and std::span.

The string is preallocated at kMinuteTableBytes and filled in place. A fixed-extent span needs exactly kMinutes entries, so I am stating the precondition t.size() == kMinutes in a comment. Callers that passed short or long vectors before would now break. I still need to check the existing tests that use table_bytes. A test should confirm that table_bytes output decodes back to the input through the shared decoder, entry by entry, including a -1 entry.